The readings helpers over oru_ARM_Picking_Movimentos (the three loaders, the unit-price update and the state marking) each take the chosen terminals and sync sets as two separate, modifiable vector references. Callers must keep two parallel arrays in step and build named, non-const vectors even for a single set. TerceiroGet is an example of this. I want the choice of sets passed as one read-only value. The generated SQL, the early refusals and the error sources must stay exactly as they are. Marking readings one by one with the same choice must keep sending the right statement for each state and line.

Today every readings helper declares `std::vector<std::string>& terminals, std::vector<std::string>& syncs`. The header comment even says arrays go by reference. The lists are 1-based in practice: "`so_um`: the choice is the one set of element 1". That is why `MovImportacao::TerceiroGet` builds `{"", sTerminal}` and `{"", sConjunto}` into two local vectors just to load one set. The two lists always travel together, but nothing ties them together. Because the references are non-const, callers cannot pass temporaries or const data, even though the helpers only read the lists.

I want one read-only object that holds both lists, constructed from the two vectors. Every helper then takes it by const reference. The obvious cheaper fix the signatures suggest is simply adding `const` to each vector parameter. That would allow temporaries, but it keeps the pair unbundled in five signatures and in every `MovImportacao` method that forwards them: `Importar`, `LeiturasCarregar` and `LeiturasMarcar`. Bundling them gives those methods a single parameter. It also gives one place where the "element 1" convention and the IN-list building can live.

The refusal tests constrain the design. They build the choice with an empty list or a missing first set and expect the helper call itself to fail. The error source must be `"Comandos::" + name` for the specific helper, and no SQL may run. So constructing the object must not throw. Validation stays per helper, so the source still names the refusing function. If I put validation into the constructor, the tests would see the wrong source, or an exception outside the expected call.

State marking needs care. `HlpDb_LeiturasEstadoSet` builds one of two statements. With `so_um` it targets `TerminalId='T1' AND DataSync='S1' AND NumeroLinha=<line>`. Without it, it targets `TerminalId in('T1','T2') AND DataSync in ('S1','S2')`. The marking loop reuses one choice for many readings. If the new object caches any text, it may cache only the set-dependent WHERE fragments, never anything containing the state or the line. I'll make the test mark lines 7 and 8 with state 1 for one set. It will then mark with state 5 twice and state 1 once across all sets, and expect five correctly built statements in order.

Elsewhere, the header gains the include for the new type and the new signatures. `MovImportacao::Execute` keeps its vector parameters and wraps them once at the boundary. `TerceiroGet` builds the choice inline. The loader dispatch in `LeiturasCarregar` and both `LeiturasMarcar` calls (states 5 and 1) pass the object through. The database-backed reading tests switch to the new form. Other callers of these helpers probably exist and still need a look.

The text tests should keep asserting identical SQL for the document, initial-inventory and adjustment loaders in both modes. They should also cover the price update: the price is written with a point under a decimal-comma locale, and quotes in the article are doubled. The refusal cases should go through the new object while `db->calls` stays empty. Together with the repeated-marking test, this pins down that the change reshapes only the parameters and leaves behaviour unchanged.